When the dispatcher hands an asynchronous command to its task starter and the starter throws, for example because no new thread can be created, the failure is not handled cleanly. The caller should be answered at once with a failed outcome whose error explains that the task could not start and includes the underlying reason. That command must not count as in flight, so later commands still run and drain() still returns.

The dispatcher takes a task-starting function, and the default probably starts a detached thread through Dispatcher::start_detached_thread. For asynchronous commands it probably raises its in-flight count before handing the task over, and drain() waits for that count to reach zero. If the starter throws, say a std::system_error with EAGAIN, the exception probably leaves dispatch with the count already raised and the reply callback never called. From then on drain() hangs, and the caller never hears back. I plan to catch the exception where the task is started, bring the count back to its earlier value, and call the reply at once with ok false. The error text will be a shared prefix constant, task_not_started_text, followed by the exception's what(), so tests and callers can match it. Answering the caller this way beats letting the exception escape, because other callers already expect every command to come back through the callback.

The test has to pin down three things. First, a starter that throws on its first call produces an immediate, synchronous refusal carrying exactly that message. Second, a later dispatch on the same dispatcher still runs and answers "opened". Third, drain() finishes, run under std::async with a five-second bound so a leaked count shows up as a failure, though the test still hangs afterwards because destroying the std::async future waits for drain() to return. The prefix needs to be reachable from the test, so it probably goes in the commands header, and the test file needs <system_error>.